On the subtraction exercise form (FrmOperativoMeno), some captions in the scoring panel and the working-out panel get cut off. The substitute font is wider than the desktop font the layout was designed for, so captions such as Label4, Label8, Label6, LblContatore, Label5 and Label3 lose their ending, and a child can't read them in full. Every caption should be readable whole at its designed size and position, without moving or resizing any control. Separately, the two number boxes (LblNumero1, LblNumero2) show a flat box outline, while the design calls for a sunken panel look.

Right now `etichetta` builds each caption with a fixed font and plain-text format. The layout tables then place labels like Label4, Label8, Label6 and LblContatore inside `valutazione`, and Label5 and Label3 inside `elaborazione`, at fixed geometry. Nothing checks whether the text fits. The coordinates were chosen for a narrower desktop font, so with the wider substitute these captions run past their right edge and get clipped. The number labels LblNumero1 and LblNumero2 use `setFrameShape(QFrame::Box)`, which draws a flat outline, not the sunken look the design has.

I don't want to touch the geometry tables. Those numbers carry the design, and widening one label risks overlapping its neighbours. Shrinking the font only where it's needed keeps the design intact. I'll add a small helper that takes a label's current font and steps the point size down by 0.25 while `QFontMetrics::horizontalAdvance` of the text exceeds `width()`. It stops at a floor of 6 points so a long string can't shrink the text into illegibility. Captions that already fit are left exactly as they are. The helper measures with `l->width()`, so it must run after the geometry tables have applied sizes, and that's where I'll call it for each named label. `findChild` returning null would crash the helper, so the names must match the table entries exactly. They do, for the six I'm passing. The loop works on `pointSizeF`, which assumes the fonts are set in points rather than pixels. That's probably true, since `arial` takes point sizes, but it's worth a glance. A label whose text changes later isn't re-fitted. LblContatore gets updated at run time, so the initial fit only holds for its starting text, and it may need the same call after each update.

For the number boxes, `setFrameStyle(QFrame::Panel | QFrame::Sunken)` with line width 1 gives the design's inset border.

A test should build the form and assert that for each of the six labels the text advance is at most the label width, or the point size has reached the floor. It should also assert that LblNumero1's frame shape is Panel and its shadow is Sunken.